The FFT plan's Forward transform runs only as scalar code, one complex value at a time. For large or awkward lengths it is slower than it needs to be. I want a vectorised double-precision path that uses AVX2 on processors that support it. Callers must be able to choose the path when they call Forward, and that choice must not change the results in any bit. Bluestein lengths should also pad to a cheaper size than the next power of two. Reproducible, bit-identical output across machines matters here because downstream results are compared exactly.

Forward today goes either through Stockham with the staged radices or through Bluestein. Bluestein rewrites the transform as a circular convolution with the chirp exp(-i*pi*k^2/n) and does it with three transforms of a power-of-two length at least 2n-1. Every butterfly handles one interleaved complex value at a time. The twiddles are stored per stage as span x (radix-1). That layout puts the values a vector lane needs far apart, so adjacent j in one row can't be loaded together.

I will thread a KernelPath from the existing kernel_path header through Forward, Stockham and Bluestein, with kFastest as the default so current callers don't change. For double, the fast path processes two complex values per AVX2 register. At stride 1 the lanes run across groups, and in later stages across columns. Leftover odd elements fall back to scalar code. I will transpose the twiddle storage to (radix-1) x span, indexed as w[(t-1)*span + j], so two consecutive j load contiguously. Bluestein's inner length becomes the smallest length at least 2n-1 whose prime factors are only 2, 3 and 5. That usually pads less than a power of two, and the plan already has those radices. The header comments need updating to describe both changes.

Bit-identity is the hard constraint. The vector code must do exactly the same operations in the same order as the scalar code, with no FMA contraction and no reassociation. Otherwise kPlain and kFastest drift apart. A test should run many lengths through both paths and memcmp the outputs: powers of two, mixed 2/3/5/7/11 factors, odd leftovers such as 15 and 45, and a prime such as 10007 that goes through Bluestein. Seeding one input with -0.0 checks that signed zeros survive. The exact-DFT accuracy test also probably needs its large lengths trimmed, since the inner Bluestein lengths change.